Lines and polygons whose points all lie well within the sheet still have each point tested and clipped one at a time. The faster bulk writer for such points writes to the plot file on its own, outside the room a path already holds, so paths cannot use it. Long polylines should be written quickly, stay one path, and keep the file in whole blocks.

Today plain_records asks the UnitFile directly for a room of at most 96 points (kept under UnitFile::max_room) and commits it, formatting each point with edit::f_free. A path, though, is written through PathText, which holds its own room and asks for more as it goes. Records written around it would land out of order, which is probably why the bulk writer is of no use to whole_path or line_records. These still go point by point through move_records and point_text, each point tested. I will drop plain_records from this file and its declaration. In the header I will keep only a per-point writer, plain_point_text, that does what point_text does minus the range test, with plain_point_room as its bound. PathText then gets a loop that fills as many points as its remaining room holds and calls ask_more when none fit.

whole_path checks ps::plain_points over the move and the lines together. If they pass, it writes the new-path record and all points in one go, first with moveto_end and then with lineto_end, and clears move_pending. line_records gets the same shortcut, ending its first point with moveto_end when a move is pending. A test should run a 3000-point path at both 100000 and 1000000. The second is beyond plain_reach and still goes through the tested path. Each should give one path with the text of its own points, and the file size should grow by a multiple of the buffer size.